The batch of lines and traces in PaintLayer keeps its memory between pictures through a roundabout swap into a second thread-local list, guarded by a helper that hands it back. This is hard to follow. It should be plain while each thread still reuses its memory.

Today PaintLayer swaps a thread_local vector `kept` into a local `batch`. A small GiveBack struct clears it and swaps it back on scope exit, so the capacity survives to the next picture. The one thing the dance buys over using the thread_local directly is reentrancy: a nested PaintLayer on the same thread would find `kept` empty and could not overwrite the outer batch. I still need to confirm that nothing drawn from inside PaintLayer can call it again. If that holds, a single `static thread_local std::vector<RasterItem> batch` that is cleared on entry does the same job with less code.

Clearing at the start, not the end, still gives every call an empty list, also after an exception. The cost is that items stay in the list until the next call, which matters little since the capacity is kept anyway. Each thread still has its own list, so concurrent painting is unaffected. A test should paint the same layer twice in a row on one thread and check the output is identical. It should also paint from two threads at once and check that neither thread's batch leaks into the other's picture.